The single-instance code handles file descriptors by hand. Every early return on the lock, listening and connection paths has to remember its own close, and each connection keeps a bare int that Drop must close explicitly. On top of that, the wire format for handing over documents (greeting, NUL-separated absolute paths, the answer, the size limits) is buried in this file and in SingleInstance's public constants. As a result, nothing else can encode or check a message without going through the socket class. I want descriptors to close themselves on every path, and the message format to stand on its own so that other code and tests can use it directly. The behaviour on the socket must stay exactly as it is.

Today the file holds three separate concerns. The first is a small private OwnedFd, used only for the sender's socket in HandOverDocuments. The second is MessageReader with EncodeMessage, which together define the exchange. The third is SingleInstance::Impl, which keeps lock_fd, listen_fd and each Connection's fd as raw ints set to -1. Every failure branch in TryBecomeFirst, Listen and Accept calls ::close itself, and so do Drop, StopListening and Close. The wire constants kDocumentsGreeting, kDocumentsTaken and the three limits sit on SingleInstance. That is why the tests that build malformed messages reach through it.

I will move the descriptor wrapper into its own framework header and use it everywhere here. That needs more than the current class offers. Connection is emplaced with default fields, so the wrapper needs a default state holding no descriptor. Connection then receives the accepted descriptor by move, and Impl receives the lock and listening descriptors the same way. The wrapper therefore has to be movable, and a moved-from wrapper must hold nothing. Otherwise the destructor of the local in Accept, TryBecomeFirst or Listen would close the descriptor it just handed over. It also needs reset() for StopListening and Close, and an explicit bool test so that `!fd` replaces the `< 0` checks. One detail matters in Accept: the loop tests errno right after constructing from accept4. Construction must not touch errno, or the EINTR retry breaks.

The order of effects has to survive the change. Drop used to close the fd just before erasing the connection, after the notifier and timer are stopped and scheduled for deletion. Now the close happens inside erase, which is the same point. StopListening still unlinks the socket file before letting go of the listening descriptor. Close still releases the lock before draining connections, so that a waiting sender sees its connection close and then finds the lock free. Both QSocketNotifiers must be created from the descriptor after it has been moved into place, not from the local, which by then holds nothing. In Accept, a rejected peer (another user, or too many connections) now simply falls out of scope on `continue`, and that closes it.

The reader and encoder move into a separate message type. It owns the greeting, the "taken" answer, kMaxPathBytes, kMaxDocuments and kMaxMessageBytes, and it encodes, parses incrementally and hands out the documents. SingleInstance::Documents becomes an alias for that type's Documents. The rules stay the same: a message is judged at its first bad byte, an empty entry ends it but an empty message is refused, entries must start with '/', and no bytes may follow the end. The sender still checks its own encoded message with a fresh parser before it connects. ReadAvailable and Exchange compare against the new home of the answer string. I could have simply moved the constants to namespace scope in this file, but then tests and other code still could not encode or parse a message without a socket, and that is the point of the move.

Elsewhere, the header comment on SingleInstance loses its byte-level description, which should now live with the message type. The test helpers that build oversized or over-long messages switch to the message type's constants. The launch-time joining logic in the runtime is being pulled out into its own unit at the same time. That needs a look to confirm it still calls TryBecomeFirst and HandOverDocuments the way JoinRunningProgram did.

Tests should cover two things. First, the message type on its own: fed whole, split at every byte, greeting broken mid-way, trailing bytes after the end, a relative path, a path one byte over kMaxPathBytes, more than kMaxDocuments entries, and the total size over kMaxMessageBytes. Second, the existing later-launch tests should still show malformed messages dropped unanswered and well-formed ones taken once. Checking that no descriptors leak across repeated Listen/Close cycles would also pin down the ownership change.